The command line's field listing for the test-frequency table only gives each field's key and value. It does not give the words the dialog shows beside it, so a user cannot match "1.rx" to the RX column of row 1. Each listed field should carry the same column heading and row number the dialog uses. The heading text IDs should live in one place, so the dialog and the listing cannot drift apart.

Right now the RX and TX heading IDs (1001027 and 1001025) are private constants in an anonymous namespace in the dialog's source file. The dialog passes them to Tr for the column headers. TestFrequencyRules::Fields builds each SettingField from only the key and the frequency text, because the rules class has no access to those IDs. Copying the numbers into the rules would mean two copies that could disagree. So I am moving the IDs into TestFrequencyRules as public constants. The dialog will read them from there, and Fields can attach the matching heading for each direction, plus the row suffix for the record.

The same pattern is being applied elsewhere, for example in the scrambler and alert-tone pages, so the dialog change here is just the switch to the shared names. Layout and column positions stay as they are. The test should pin down that the first field, record 1 RX, comes out as key "1.rx", value "160.05000", heading kRxHeading and suffix " 1". It should also check that the total stays at 32 fields.